The test that checks the program restarts itself once carries its own copy of the sanitizer detection that the restart code uses. If the two ever drift apart, the test will skip or fail for the wrong reason. The test should ask the same question the program does.

Today the test file has its own sanitizedTest, which checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and, where __has_feature exists, address_sanitizer or thread_sanitizer. programStartsAgainOnce uses it to skip, because a sanitizer's allocator replaces the C library's, so the program never starts again. The restart code has a matching sanitizedBuild inside an anonymous namespace, and restartIfUseful returns early when it is true. The test copied that check because it could not reach the other one. I would rather expose the real check than keep the two copies in sync by hand.

So I will move the function out of the anonymous namespace, rename it to a public static HugePageStart::sanitizerAllocator, declare it in the header with a comment saying why it matters, and switch restartIfUseful to call it. The test then drops its copy and calls the same function. The preprocessor conditions stay as they are, so behaviour does not change in either build. The test should still skip under ASan or TSan and otherwise check the kernel's transparent_hugepage setting as it does now.